Smoothing the target heights can take a long time on large images, and during it the tool shows no sign of progress. The caller should be able to get progress reports from the smoothing step, counted across all passes, the way it can for reading and writing pixel rows.

Right now smoothHeights takes the pass count, the two output planes and the dimensions, and returns nothing until every pass is finished. readPixels and writePixels are getting an optional Progress pointer that defaults to nullptr, so smoothing should take one the same way. That keeps existing callers compiling and lets a caller show a single bar for the whole run. The natural unit is the band-pass. There are ceil(height / kBandRows) bands per pass and passes × bands of them in total. Each call to smoothPassGroup gets the count done before it and the overall total, so the reported number keeps rising from group to group instead of starting again at zero for each one.

Edge cases: when passes <= 0 the function returns at once and reports nothing. When prepareSmoothRows fails, the work falls back to smoothHeightsDirect, and that path takes no progress argument. Whether it should report too still needs a look. The header comment should say that progress covers all passes. A test should pin down that the last report equals the total, and that the reports only increase, including across pass groups once passes exceeds kMaxPassGroup.